The GUI gives no way to see what has already been created or to take a creation back. The command line is getting history and undo, but someone working in the window must leave it to do either. A person needs a "作成履歴…" entry that opens a box listing past creations. Each row should show when, which list, where, the folders and files, and the state. The box should let them undo a creation or open its folder, all in Japanese like the rest of the UI.

This header in kestrune::texts holds every Japanese word the GUI shows. It already has captions for recent lists, changing values and literal mode, and titles and labels for the values box. Nothing covers a history of creations. A sibling header is being written for `--history` and `--undo` on the command line. It keeps its state words (done, undone, partly-undone, interrupted) untranslated for scripts, so that the GUI and scripts stay apart. I'll add a menu caption, historyCaption. Beside the values-box strings I'll add the history box's words: a title, column headers for date/time, list, destination, folders, files and state, button labels with mnemonics (&U, &O), and a close label.

Keeping these out of the CLI header matters, because those script words must never be translated, while these are for people. The existing cancel is not the right word for dismissing a read-only box, so I need a separate close. What else still needs work: the dialog and menu code that uses these strings, and probably a translated word per state for the state column, which I'll check when wiring it. A test should pin that the column headers match the dialog's columns and that the mnemonics don't clash with other buttons in that box.